The level file reader and writer does not match the project's formatting rules, and neither do several screen, test and benchmark sources. Some lines run past the column limit, some single-line if/else bodies sit on the same line as their condition, and trailing comments use two spaces before the `//`. There is a stray double blank line before the closing namespace, and some include lists are out of order. I want these files to match what the formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The level reading and writing code works, but it is not laid out the way the formatter configuration says. The ReadLevel definition puts path, folder and the TileManager pointer on one line that runs past the column limit. The finiteness check in ReadEntities has the same problem: both its condition and its VELMORA_LOG_CRITICAL message are too long. In ReadTileIds the `if (tiles.GetTile(id)) ids[i] = id; else unknown.Add(token, i);` pair keeps each body on its condition's line. The kNamed comment in UnknownTiles and the continuation of the all_of call in IsPlainInteger use a different spacing and indent from the configured style. There is also an extra blank line before the closing namespace comment. None of this is a bug. It only makes format checks fail and adds noise to later diffs.

The cause is that these lines were probably written or edited by hand without running the formatter. So the right fix is to run the formatter and accept its output. I could hand-wrap the long lines in some other way, but that would drift from the configuration again the next time anyone runs the tool. The same pass touches other files in the same way. The include blocks in the play screen and in the soundwave test and benchmark sources become alphabetical, so "game/", "graphics/" and "world/" headers move into order and ThreadClock.h moves to the top. Case labels in the play screen's EnterState switch get re-indented. Trailing comments there and in the benchmarks drop to one space, except the kDieOutTicks comment, which lines up with the one below it. The long EmitGlassBurst loop and the Render call get wrapped. I will not change the configuration to fit the code, because the rest of the project presumably already follows it.

The risky part is anything that is more than whitespace. Moving includes could expose a header that was only compiling because of what came before it. The sorted order puts MainMenuScreen.h, LogicManager.h and the others in new positions, so I need a full build to confirm that every header is self-contained. The SaveLevel log line gets split into `<< path << "`"` followed by `<< " FOR WRITING"`. The streamed text stays exactly the same, and I am deliberately not rewording it here. If its content needs a fix, that is a separate change. Turning the braceless if/else into multi-line form keeps the same binding, because each branch is still a single statement.

No logic, names or messages should change anywhere. The only other thing to check is that the formatter version I run matches the one the project expects. Otherwise the output could differ from what other developers get.

For verification, a formatter dry run over these files should report no changes, and a second run should be a no-op. The existing level-loading tests, the soundwave rendering test and the benchmarks should build and behave the same as before. That confirms that reordering includes and re-wrapping lines changed no behaviour. No new test is needed beyond keeping the format check in place.